The write-floor benchmark makes its files durable with a syncfs helper of its own, separate from the one the program uses. The floor should measure the same file-system flush the program pays for, not a parallel copy that could drift from it.

Today write_floor.h defines SyncFileSystemOf in parvane::bench. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it, and closes it. If the open fails, it quietly returns. The benchmark that times BareWriteSeconds adds this flush to its CPU seconds. The program itself presumably has a SyncFileSystem that does one syncfs as well, so the floor carries a duplicate. If the two drift apart, for example in error handling or in which fd they flush, the floor stops being a fair baseline for the writer it is meant to bound.

I am deleting the bench helper and calling SyncFileSystem from common/text_file.h at the call site, passing copies.string() as before. I am also changing the header comment so it names the program's function and adds the "one syncfs" wording. I still need to check how SyncFileSystem handles a failed open, since the old helper ignored it. I also need to check whether write_floor.h still needs fcntl.h and unistd.h once the helper is gone. A check should confirm that the bare-write benchmark still builds and still flushes exactly once per measurement.